Every block, `tStringVoice::setCutoff` computes a power of two from the cutoff in octaves, even though the module hands each voice the same value block after block. The voice render path is being tightened for speed. This repeated work should go away, and the resulting cutoff must stay exactly the same.

Right now `setCutoff` clamps octaves to [0, 10] and then calls `std::pow(2.0, octaves - 1.0)` every time. When `mFollow == 0` it also scales the result to hertz. Then it either sets `mBaseCutoff` directly (when `frames == 0`) or goes on to glide. Because the module sends the same cutoff every block, the pow result is almost always the same as last time. I'll keep the last clamped octaves and its power as two new members, `mCutoffOctaves` and `mCutoffPower`, and recompute only when the octaves change. I'm caching the power rather than the final cutoff because the hertz scaling depends on `mFollow`, and that can change on its own.

The initial values are octaves 1.0 and power 1.0, which matches 2^(1−1). A first call with 1.0 therefore gets the correct value. I write the test as `!(octaves == mCutoffOctaves)` so a NaN input never matches the cache. Whether NaN can even get this far after the clamps probably needs a look. A test should check that repeated, changed and returning cutoffs give the same `mBaseCutoff` and glide behaviour as before, for both values of `mFollow`.